The news cards on the launcher's news page can't be reached from the keyboard. Tab skips them, and Enter does nothing, so a player who doesn't use a mouse can't open a post. The small visit icon on each card is also unnamed for screen readers. I'd like each card to be a single focus stop that opens its post in the browser on Enter or Space, with a name and description a screen reader can speak. Focus should be drawn around the card itself, and the visit icon's visible position in the footer must not move.

Right now a FeedItem is a QFrame with a pointing-hand cursor. It opens from mousePressEvent and from its visit button's clicked signal, both of which call the private open(). Its footer row holds the date label, a stretch, the visit SocialButton (wired to open), and then FooterSideSpace of spacing. The card has no focus policy and no key handling. The visit button keeps whatever focus policy SocialButton gives it by default, and it has no accessible name. Keyboard users therefore either skip the card or land on an unnamed icon.

I'll make the card itself the stop with Qt::StrongFocus. A keyPressEvent will open it on Return, Enter or Space and pass every other key to QFrame. The visit button gets Qt::NoFocus, because it is only a picture of the same act and would otherwise be a second, redundant stop per card. The launcher is also changing its own keyPressEvent to click the focused QAbstractButton on Enter. A card is not a button, so it has to handle Enter itself. Since the launcher is going to call open() (or at least other code wants to), I'll move open() to public and add title() and summary() accessors. summary() joins the description with the date text in parentheses, for whatever builds the card's accessible text. The visit button gets the card title as its accessible name.

Because of the stylesheet margin that spaces the cards, a focus ring drawn at the widget edge would sit in the gap. I'll set a focusRingOnContents property so the ring-drawing code can draw around the contents instead. That code still needs a look to confirm it honours the property.

The visit target is being enlarged to 24 pixels around a 12-pixel picture, in line with the header and footer spacing changes. The picture's centre then moves inward by 6 pixels. I'll subtract a VisitInset of 6 from the trailing spacing so the picture's edge stays 15 pixels from the side. That only holds if the button's size really becomes 24, which I need to confirm in SocialButton or the stylesheet.

The scroll area is made NoFocus elsewhere, and cards are expected to scroll into view when focused. That is worth checking too. A test should cover several things: Enter, Return and Space on a focused card each call open() once; other keys don't; the visit button never takes focus; Tab lands on the card; summary() formats as "description (date)"; and the icon's right edge stays at the old distance.